The colour bar and the help box are drawn in GLUT's bitmap font at fixed pixel sizes. They ignore the text size setting and the picture's scale, so on large or high-resolution output they look small and out of place next to the rest of the figure. The colour bar shows only its two end values, with no ticks and no title. The help box spaces its lines by a guessed character width, so keys and their descriptions do not line up. Both overlays should use the pictures' own type and scale with the picture. The colour bar should have ticks at round values in the data's units and a title. The help text should sit in two aligned columns.

Right now the overlay code hands every string to a `drawText` callback at a `glRasterPos2i` position, so the text comes out in whatever bitmap font the window supplies. All the sizes are fixed constants: `kCharWidth` of 12, `kLineHeight` of 22 and `kMargin` of 10. `colorBarPlace` sizes the bar from `width / 30` clamped to 8–24 pixels. It leaves room for labels by counting characters of the lo and hi labels and multiplying by the widest advance. The outline is a one-pixel `GL_LINE_LOOP`. None of this follows the text size setting or the picture's pixel scale, which is why the overlays shrink relative to the figure on big output. `beginOverlayPixels` also loads identity into the projection and modelview matrices without saving them, so it quietly wrecks the caller's transform.

I want the overlays to use the same type as the rest of the picture and the same scale, so they can't drift apart. The text size should come from `figureTextSize(settings, figure, height)` and the line width from `figureLineWidthOf`, both built on the picture's height and `figure.pixelScale`. Where the bar, ticks, labels and title go should be decided in one place, `colorBarLayout`, in the new figure-parts code. That layout is also what `reservedAreas` uses when fitting the view. If the drawing code kept its own geometry, the fit and the drawing would disagree. So `drawColorBar` only walks `layout.bar`, `layout.ticks` and the title position, and `showsColorBar` moves next to the layout.

The outline becomes filled quads of the line width, placed outside the rectangle. A GL line's width is capped by the implementation and doesn't scale with the figure, and quads also match how the figure's other strokes get their width. The tick marks are filled rectangles centred on `tick.y`, `line / 2` above and below. The labels are drawn only where `tick.labelled` is set, so the layout can thin out crowded labels.

The help box gets measured with the type's real advances instead of a character count. A tab in a line splits it into a key column and an action column. The second column starts at the widest key plus a gap, so every line lines up. A line without a tab has an empty second column, and if no line has one, no gap is reserved. The first baseline sits one cap height below the top padding. Lines stop being drawn once the baseline falls below `y0 + 0.2 * em` rather than `y0 + 4`, when the window is too short for all of them.

The state save now includes `GL_TRANSFORM_BIT` and pushes and pops both matrices, so callers keep their transform. I disable `GL_TEXTURE_2D` so the fills come out plain. The type drawing probably needs textures of its own, which is worth checking in the type-text code. The header loses `beginOverlayPixels`, `ColorBarPlace` and the `drawText` parameters. Every caller of `drawColorBar` and `drawHelpText` has to pass the `FigureFrame` and a text size instead. The help lines themselves need tabs between key and action. The progress line should move to the same type for consistency.

Tests should pin down the geometry:
- `outlinePixelRect` draws its four bands entirely outside the given rectangle, with corners covered.
- The column split is right with and without a tab.
- The help box width equals padding plus the widest key, plus a gap and the widest action only when some line has a second column.
- A bar narrower than two pixels high, or starting left of zero, draws nothing.